The end-to-end test files for the mail application each copy the same setup. Each one declares its own 20-second load limit, overrides the service port to the built-in address, writes the downloads-folder settings file by hand, and defines its own launch helper that runs the end-to-end app. This duplication is starting to drift. On top of that, the budget tests print "[ figure ]" lines to stdout that nobody reads on a passing run. I want that shared setup to live in one place, and I want the figures reported only through the assertion messages when a check fails.

The budget test fixture derives from TwoServicesTest. It overrides service_port() to return VELNOR_E2E_PORT, and its SetUp writes a downloads.json under the sandbox's config/io.velnor.mail directory so saves go to a chosen folder without a dialog. It also has a launch() that builds a Driver from VELNOR_E2E_APP, env() and the sandbox root, and the file keeps its own LOAD_LIMIT of 20s. The navigation tests carry the same pieces almost word for word, and so does the app test. The app test's launch also takes an optional mail server that it pushes into the environment as VELNOR_MAIL_SERVER. The viewer test has its own DASHBOARD page, a Picture struct and a ViewerE2E fixture built on DesktopTest. That is the need: one shared header for fixtures that run the application.

I'll put an AppServicesTest in app_test.hpp. It fixes the port to the built-in one and provides launch with an options struct, so the app test's mail-server case becomes launch({}, { .mail_server = ... }) rather than a second positional string. It also provides a chosen_folder_setting() that writes the downloads settings, and the LOAD_LIMIT constant. The budget and navigation SetUps then shrink to calling the base SetUp, asserting that a got VELNOR_E2E_PORT, and calling chosen_folder_setting(). The viewer fixture moves to viewer_fixture.hpp together with its dashboard, Picture and file helper, so the viewer test file only includes it.

One thing I need to confirm is the folder the shared setting points at. Budget's folder() and navigation's downloads() both resolve to sandbox.root() / "downloads", so the shared writer should use that same path. I'll leave those accessors in place so the checks that count saved files keep working. The port assertion stays in each SetUp, because a taken port is exactly the failure I want named in that fixture. The navigation fixture's fill() still calls TwoServicesTest::fill. That needs AppServicesTest to derive from TwoServicesTest, which is how I plan to build it. I could have made launch a free function taking the sandbox. I prefer the base class, because launch needs env() and the sandbox, and the fixtures already inherit from it.

Now the figures. In the flood test I'll fold the saved and failed counts, plus FLOOD, into one string. I'll stream that string after each of the three expectations: saved at most UNASKED_DOWNLOADS, saved files at most UNASKED_DOWNLOADS, and saved plus failed equal to FLOOD. In the hand-off test, the expectation on opened.size() against the minimum of 2 * handled and UNASKED_HAND_OFFS gets the handled count plus the navigation and window counts. In the one-click test, the check that exactly one of the "https://clicked" hand-offs arrives gets a short note about the eight frames. With that, the iostream and fstream includes can go from the budget file.

The assertions themselves stay exactly as they are, only with messages attached, so behaviour holds as long as the shared base reproduces the old setup. The risk is the settings path or its JSON shape changing during the move. If it does, a save dialog would block and the download tests would time out.

For verification, the whole e2e suite should run as before under Xvfb. Two tests are the ones to watch. The flood test still relies on the chosen folder and on the budget of three. The app test's launches with a different mail server check that the mail page's commands are refused from an address other than the built-in one and allowed from velnor://localhost, so the environment variable still has to arrive.